The simulated Tarvo4 energy sensor (id 20) only ever reports positive voltage and current. Its first two channels hover around about 1.4 V and 0.27 A and never go below zero. A real energy unit measures ac, so those readings should swing both ways in sign-magnitude words. That lets tests and demos exercise the negative-value decoding path, both in the raw frames and in the energy unit's decoded channel values. The power, frequency and other channels should stay as they are.

In waveValue, every profile wave is computed as base plus a rounded amplitude times a sine, then clamped to 0..0xFFFF. The energy profile's voltage and current waves use a base of 1000 and an amplitude of 40, so they never cross zero. Simply dropping the base to 0 would not work, because the clamp flattens the negative half to 0. Casting the value as two's complement would also be wrong, because the energy unit decodes bit 15 as the sign and bits 0–14 as the magnitude. A negative two's-complement word would read back as a huge magnitude near 32767. So I give Wave a signMagnitude flag, default false. When it is set, waveValue emits 0x8000 for negative values, ORed with the absolute value capped at 0x7FFF. Otherwise the existing clamp applies, so every other profile behaves exactly as before. The voltage and current waves become base 0, amplitude 1000, sign-magnitude. The channels at indices 2 and 3 and the frequency channel keep their waves, and I update the profile comment to describe the ac signal.

A zero value encodes as 0 with no sign bit, which is fine. The peak of ±1000 stays well inside the 15-bit magnitude. A test at 1 ms sampling over 200 ms should cover a whole cycle. It should check that every word's magnitude is at most 1000 and that both sign bits appear often. A second test reads through the energy unit on a simulated adapter and expects decoded values near both plus and minus the peak.